The FIS points trend chart sets its spacing with bare pixel numbers: 4 between a count's title and its value, 12 between the chart's sections, 8 in the header row and 16 between the count entries. Other screens use the same steps as their own literals. The chart should take its spacing from the app's shared design scale, so the values stay consistent and can be tuned in one place. Its look should not change.

Today the chart hard-codes its layout spacing. countEntry gives its row a spacing of 4. The content column in the FISPointsTrendChart constructor uses 12, the header row uses 8, and the count row holding the "Unpublished values" and "Undated lists" entries uses 16. The same numbers appear across the other screens I'm touching, such as the coach cards, the team roster and the athlete overview. Nothing ties them together, so a change to the rhythm means hunting down every literal. The design layer has a shared set of named spacing steps, so I'll include that header and swap each number for the step that matches its role. That is lineSpacing for 4, captionSpacing for 8, controlSpacing for 12 and groupSpacing for 16, the same mapping I'm using in the other files.

I'll keep this to a plain substitution rather than inventing chart-specific constants or reworking the layout. A local constant would just repeat the problem. The contents margins here are already zero and stay that way. The one real risk is a named step whose value differs from the literal it replaces, which would quietly shift the layout, so I still need to check the values in the header. A test or visual check should confirm that the header, the count row and the spacing between sections look the same as before.